Following a creature by clicking it should start its target marker's pulse at the current frame time, exactly as choosing "Follow" from the menu does. Today the click stamps the creature differently, so the marker can pulse out of step. Also confirm that an ability that can target a creature or a tile, clicked over a creature while cooling down, reports only the cooldown.

In Field::Click, when the clicked creature can be approached, the code sets core->followTarget and calls creature->StampTime(). The menu's "Follow" starts the marker's pulse from the frame clock, and StampTime probably uses some other clock, so the two ways of following disagree. I will set creature->selectedAt = core->frameTimeMs directly, with a comment tying it to the menu. That is simpler than changing StampTime, whose other callers still need a look. In the approach test I move core->frameTimeMs forward by 70 before the click, so a leftover or zero stamp cannot pass by accident, and I check ann->selectedAt against it.

In CastArmedSpell, a creature under the cursor with the spell cooling down already refuses with "Please wait while cooling down." and does not go on to the tile step. I am adding a comment explaining why: the tile step could only refuse again, or say "select a tile" and hide the real reason. The test arms creatureTarget | tileTarget, clicks a creature, and checks for that single notification, no new opcodes, and a null targetingSpell.